The classes that draw rows in the treaty and task lists are still named as if they were table view cells, for example TreatyTableViewCell, TaskTableViewCell and TaskReturnTableViewCell. They are not cells. Each one is handed to a RowTable as its row painter and exposes static frames that the controllers hit-test against. The misleading names make the controllers harder to read, and they suggest a per-row widget that does not exist. The controllers should refer to these classes by names that say what they are, with no change in layout, tap handling or appearance.

In this controller, viewDidLoad builds a RowTable whose header height comes from TreatyTableViewCell::HeaderHeight. It then installs a TreatyTableViewCell(true, m_tableView) through setRowPainter. layoutViews clamps the content width with TreatyTableViewCell::LayoutWidth. checkBtnRect and rowTapped use the class's static frame(CheckBtn, width) and checkBtnFrame(width) to find where the tick button sits. So the class already works purely as a painter plus a set of geometry helpers, and "cell" is simply the wrong word for it.

I'm renaming the type to TreatyRowPainter and updating every reference here: the include, the constructor call, and the HeaderHeight, LayoutWidth, CheckBtn, frame and checkBtnFrame uses. The include list gets re-sorted so that TreatyReturnActions comes after TreatyListModel. I'm not adding a typedef or a forwarding header under the old name. A shim would keep the misleading name alive, and the point is to make it disappear from callers. The sibling classes get the same treatment in the same pass. TaskTableViewCell becomes TaskRowPainter, TaskReturnTableViewCell becomes TaskReturnRowPainter, and MyTaskTableViewCell becomes MyTaskRowPainter, so the naming stays consistent. In TaskSearchViewController the member m_cell also becomes m_painter.

The other controllers need the same edits. TreatyViewController uses HeaderHeight, RowHeight, CheckBtn and checkBtnFrame, and it constructs the painter with false. TaskReturnViewController and TaskSearchViewController need their equivalents. The header and source files of the painter classes themselves must be renamed, along with their class declarations, and they probably need updating in the build file list too. That still needs a look. I'll also grep for any remaining TableViewCell references, such as comments or tests, so nothing is left pointing at a type that no longer exists.

Behaviour should be identical. The constants, the frame functions and the boolean constructor argument are all unchanged. There is one existing detail I'm keeping as it is. This controller hit-tests against the viewport width, while checkBtnRect uses the row rect's width. A rename must not alter that. Tests should pin down that checkBtnRect for a given row still returns the same rectangle. They should also check that a tap inside the check button frame still calls selectTreaty rather than opening the row, and that the table's header height and the minimum content width are the same as before.